Each indexed record post is slower than it needs to be. The undo journal file is probably opened or created again for every post, and bytes the cursor already holds are read from the table again. I want posts on an open table to reuse the journal file and skip those repeat reads, while rollback behaviour stays the same.

Today BeginIndexedPost hands TDbfIndexedPost the table path. TDbfJournal::Write(tablePath) then fills a journal-owned unique_ptr<TDbfFile>, so each post probably opens the journal anew. In ModifyRecord, SaveTable(0, DbfPrefixSize) and SaveTable(offset, after.size()) make the journal read those bytes itself. Yet the record's old bytes already sit in `before`. WriteHeaderDate also reads the 4-byte prefix again.

I'll give the cursor an FJournalStore that lives across posts, created by the first indexed post, and have the journal borrow a raw pointer to its file. Another cursor closing the table may delete the journal while nobody posts, so the store must check under the update lock that its file is still the table's, and reopen it if not. Callers pass bytes they hold through a SaveTable overload. The prefix is read once and could feed a WriteHeaderDate(stored) overload. Tests should cover posting after another cursor closes the table, rollback that still restores `before`, and the date being rewritten only when it differs.